For UTF-8 input, the bulk conversion path always builds the code-point map table whenever the processor has the vector map kernel, whatever the target encoding. For Unicode targets (UTF-8, UTF-16, UCS-2, UCS-4) that kernel hardly ever helps, so the table only costs memory and set-up work. Build the code-point table and run the kernel only for targets where it actually speeds conversion up.

Right now, when createMemo builds a dense memo, it also callocs `ucs`, a table of 0x10001 atomic 16-bit entries, whenever utf8MapVector() reports the kernel is available. The target encoding plays no part in that decision. bulkPrepare then sets plan->map whenever memo->ucs is non-null, so every UTF-8 conversion on a capable processor goes through the map kernel. The kernel only pays off when most characters come out as one or two nonzero bytes. For a Unicode target, ASCII is written with zero bytes and kanji as three or four bytes, so the kernel would stop at nearly every character. For those targets the table and the kernel are pure overhead.

The memo module has no notion of the target encoding, and I don't want to give it one. So the caller decides, and memoAcquire and createMemo take a `codePoints` bool next to `dense`. createMemo then allocates `ucs` only when both codePoints and utf8MapVector() hold. In bulkPrepare I compute whether the encode is constUtf8, constUtf16, constUcs2 or constUcs4 and pass its negation. plan->map already keys off memo->ucs, so no further change is needed there. The header comment on memoAcquire should describe the new parameter.

One edge case needs checking: whether the memo cache key (makeKey) already distinguishes the target. If a memo built without `ucs` could be handed to a request that wants one, the map would just quietly go unused, which is harmless. It is still worth confirming. Tests should check that a UTF-8→UTF-16 plan has no `ucs` and no map, while UTF-8→Shift_JIS keeps both when the kernel exists, and that the output is identical either way.